The details dialog test only checks that closing the window with its close box keeps nothing. It never checks Cancel after a person has been edited. Cancelling an edited person should leave the database exactly as it was: same persons, same order, names untouched, and no pending save. A count of persons alone cannot show that.

Today the test feeds the dialog entries it cannot keep, then closes it with frm().Unload(). After that it checks that the manager is enabled again, that g.ManagerDatabase.Count is 2, and that DbSave stays hidden. That proves nothing was added. It does not prove that a modify cancelled after a change leaves the existing person alone. A rename applied in place would still leave two rows, so the count check cannot catch it.

I'll extend the test rather than write a new one, since the setup is already there. After the close box, I pick BAKER LUCY, click DbModify, set tb_name to "SOMEONE ELSE", and press cb_close. Then I replace the count check with a check on Rows(db().Contents): it must hold exactly two rows, starting with "ADAMS JOE " and "BAKER LUCY " in that order. That fails if the rename sticks or the rows are reordered. The existing DbSave check then also covers Cancel, so neither the close box nor Cancel leaves the database looking changed. I'll update the comment to name cancel as well.